Two tests each spell out the full ordered list of processing-settings keys to build the array form of the record. The copies can drift apart or fall out of step with the record's field order. The order should be defined once, and both tests should use it.

Right now the ProcessingSettingsReader ArrayForm test and the Profiles SettingArgumentIsReadByTheRecordRules test each loop over their own inline list of the 26 key names, from resize_enabled through clear_list_after_process. Both build a Json array by pushing values in that order. The order has to match the record's field order, because that is what the array form of ProcessingSettings means. If a field is added or reordered, someone has to edit both lists by hand and keep them identical, which is easy to miss.

I'll put one constexpr array of const char* in the shared velto::testing helper header, next to call(), with a comment saying it follows the record order. Both loops then range over it. A plain C array works with range-for for both the auto and const char* loop variables, so the loop bodies stay the same. The tests should keep checking that the array form and the object form read to the same record. I should still check whether any other test repeats this list.